The course utility header and its selection-list source have drifted from the project's formatting conventions. In the header, the include for the subject filter sits out of alphabetical order among the store record includes, and several long declarations of loadSubjectIdList and loadSelectSubjectList wrap their parameters in ways the formatter would not produce. The source file has a similar include-order slip. These files should be brought back to what the formatter and include sorting produce, so that later edits give clean, reviewable diffs. Behaviour must not change.

Right now the header includes "engine/subject_filter.h" after the store record headers and just before "store/sqlite_helper.h". Sorted order puts "engine/..." ahead of every "store/..." path, so it belongs right after the standard library block. In the selection-list source, "store/database_scope.h" is listed before the "platform/..." headers, so it should move below "store/content_cipher.h". My guess is that both came from hand edits that skipped the formatter.

The declarations need reflowing too. The second loadSubjectIdList overload keeps "int filterKind, const SubjectFilter& condition" on one continuation line, and that probably runs past the column limit. Both loadSelectSubjectList overloads put selectKind on the same line as the filter parameter. I'll wrap them the way the formatter does with bin-packed parameters, filling each line and then breaking. In the source, the forwarding call from the short loadSelectSubjectList overload to the long one now fits on a single line, so it gets joined. This is whitespace and ordering only. Every name, type and parameter order stays the same, so callers and linkage are not touched.

I'd rather run the formatter than hand-edit, so the result matches what CI or pre-commit would produce. Include reordering can in theory change meaning if a header depends on an earlier one. Subject_filter.h sitting earlier probably needs to stand alone, and a normal build will show whether it does. No new tests are needed. The existing suite passing and a formatter check reporting no changes should be enough.